When the movie save panel opens through zenity before the export-time measurement has finished, the format list shows "measuring" beside each format. A zenity list cannot update after it opens, so the user sees "measuring" for as long as the panel stays up, after the work has ended. For notes that are not final, the list should say "not known" instead.

Today `ZenityPresenter::choiceArguments` calls `read` on the pop-up's `LiveNotes` and puts whatever text stands there into the zenity list. `waitForNotes` waits a while for final notes. If the measure is still running after that wait, the list gets the in-progress text, and the list's contents are fixed once zenity starts. The cause is that the presenter cannot tell in-progress words from real results. Better wording in `ExportMessages::measuring` would not help, because any in-progress text is wrong once it is frozen. So I let the owner of the notes supply an "unknown" text along with the waiting text, and I give `LiveNotes` a single call that returns the final notes, or that unknown text in place of each note when they are not final.

If no unknown text is given, the call keeps returning the notes as they are, so other owners of `LiveNotes` behave as before. `MovieExport` passes `notMeasured`. Tests should pin down three things. With non-final notes and an unknown text, the list's last six arguments read TRUE, 4K, "not known", FALSE, 1080p, "not known". Final notes come back unchanged. A second movie panel whose measure never completes shows "not known".